The helper that gives the expected command of a task's cron line still checks only the runner file. The scheduler now also requires /tmp itself to be root's, and sticky or writable by root alone. The helper must produce that same command so the tests compare against what cron actually runs.

Today RunnerCommand lists /tmp/tenvschedtask with ls -lnd and execs it only when the mode, link count and uid read as a regular file of uid 0 with one link that neither its group nor others may write. That check only means "what was looked at is what runs" if no one but root can move the entry aside and put another file at its name between the look and the exec. That depends on /tmp, not the file. The scheduler's command head now looks at /tmp first, so this helper has to carry the same text exactly, or comparisons with the crontab fail.

I keep it in the same ls-parsing form instead of using test flags, so it behaves the same under this machine's sh and busybox ash. I list "/tmp/" with a trailing slash so a link there is followed, and save its mode and uid in d. One case pattern then accepts two shapes. The first is a uid 0 directory whose last mode character is t or T, which is sticky whether or not others may search. The second is a uid 0 directory that neither group nor others may write. Both are joined to the unchanged file pattern. The helper's comment needs the same update. Tests should pin that the helper equals the crontab command. They should also show that a /tmp whose entries another user may rename runs no runner, while a sticky, root-owned /tmp still runs it.